Today a file is checked with one look at its path and then opened by name in a separate step, so the check and the read can see two different things. A file the user may not read is reported as missing, and a folder or FIFO put in its place can stall or confuse a read. Every place that reads a file should tell why it could not read it, and a file changed while it is read should not be half-loaded.

FileLineReader now asks std::filesystem::is_regular_file on the OEM path and, if that holds, fopens the path and reads with fread. The status check and the open are two separate lookups of the name, so what was checked need not be what gets read. A read error only shows as ferror after a zero-length fread. The callers have the same split: choose_file and recent_file_check each call std::filesystem::status, choose_file to guess whether the file is missing or unreadable, recent_file_check only whether it is missing. I want one opener, ReadableFile, that opens the file and then decides about what it actually holds. It says why it refused (ReadRefusal) and keeps the file's identity. The reader then holds a ReadableFile instead of a FILE*. The destructor and the deleted copy operations go, since the member owns the descriptor.

Fill reads with ::read on the descriptor. It retries on EINTR, sets failed_ on any other error, and returns false once failed so it does not read again. A return of zero is the end of the file. Callers get File() so they can compare identities. ReadDataFile uses this to refuse a file whose identity differs from the one it checked, and to check again at the end. Tests should show that a FIFO does not block and that a folder or a missing file gets the right message.